When a folder is packed into a spanned self-extractor, the disk folders written beside the output are packed again if they lie inside the input folder. A rebuild then picks up the previous set's disks. Everything the build writes, not only the output file, should be left out of the pack.

Today `pack_folder` and `collect_entries` take a single `leave_out` path, and `walk_folder` stats that one path and skips the item whose device and inode match it. That covers the output file. It misses a spanned set, which writes its volumes into numbered disk folders next to the output. When OUTPUT sits inside INPUT, those folders from an earlier run get packed into the new set. Matching by file identity still suits this case, because it copes with links and with paths given in different forms. So I only need to widen the single path into a list of paths.

In this file, `collect_entries` and `pack_folder` take a vector of strings and pass it straight through. `walk_folder` keeps one id for each path that exists, and a path that does not exist yet is simply not recorded. The header default becomes an empty list. The caller works out the paths, and the disk folder names come from one shared helper so the two sides agree. A test should build a spanned set into its own input twice and confirm that no disk folder content is packed. It should also check that a missing leave-out path does no harm.